Toolbar button captions in TF_Global_Form5 are set at 11 pixels. In the 70 by 26 buttons, with the glyph above the caption, that is a tight fit. The captions should be a little smaller, about 8 points, so that glyph and caption sit comfortably in the fixed height.

Today AddToToolBar takes any QToolButton it is given and fixes it at 70 by 26. It sets a 12 by 12 icon size and gives the button's font a pixel size of 11. With the glyph stacked above the caption, 26 pixels has to hold the 12-pixel glyph, the caption's line height and the button's own margins. An 11-pixel caption leaves little room, and the text probably clips or crowds the glyph. I would rather drop the caption to 10 pixels, roughly 8 points, than enlarge the button. The button size is fixed on purpose, and a taller toolbar would change the form's layout. Shrinking the icon below 12 would hurt legibility more than a one-pixel font change does.

I keep the font in pixels rather than points so the fit stays independent of screen DPI. I also update the comment to state the new size and its point equivalent. Only QToolButton widgets are touched; other widgets pass through unchanged. This is a visual detail, so a check is best done by eye on the toolbar, or by asserting the font's pixelSize on an added button.